Two things about how the agent starts need fixing. First, the enrolment token passed in the `ENROLL_TOKEN` environment variable stays in the process environment for the whole run. Every child the agent starts, such as docker or other tools, inherits it. Second, the state directory and identity file may be open to other users. Yet the agent reads the self-update marker and, for break-glass promote, the pinned release key from there without checking that. The token should be visible only to the agent's own configuration. The state directory should be made private, with a warning, before anything in it is relied on.

Today `Main` dispatches to `runBreakGlass` or `runAgent`, and both call `config::Load` with `config::ProcessEnv`. `runAgent` also calls `config::StateDirOf` with it. The token therefore lives in the real environment for the whole run, and every child process sees it. In `runAgent`, `selfupdate::ForThisProcess(...)->Startup()` reads its marker from the state directory before anything looks at that directory's permissions. The enrolment path now calls `secureStateDir` inside `ensureEnrolled`, but that runs after the update check. `runBreakGlass` passes control to `runBreakGlassPromote`, which trusts the identity file's pinned release key, and it never reaches `ensureEnrolled` at all.

For the environment, I take the secrets out once at the very top of `Main`, with `config::TakeSecretsFromEnvironment()`. This happens before the dr-helper dispatch, the version check and `WithSignals`. The config header says the environment has no lock and this must happen before other threads run, so the top of `Main` is the only sensible place. Once the variable is unset, `config::ProcessEnv` can no longer see it. So I cannot simply keep passing `ProcessEnv`. The lookup that the take-out returns has to be threaded down as a new `const config::EnvLookup&` parameter of `runBreakGlass` and `runAgent`. It is then used in place of `ProcessEnv` for both `Load` calls and for `StateDirOf`. A simpler idea would be to unset the variable only around each child spawn. That would need every spawn site to remember to do it, so removing it at start is better.

For the state directory, I call `agentloop::secureStateDir` in `runAgent` right after computing `state_dir`, ahead of the updater. On refusal it logs "agent stopped" and returns 1. In `runBreakGlass` I call it after the config load and the secret check but before `runBreakGlassPromote`. On refusal it logs "break-glass promote failed" and returns 1, matching the promote error. The extra call in `ensureEnrolled` stays. When it runs again it should find nothing to tighten, so it probably warns nothing a second time; that is worth confirming in `identity::SecureStateDir`. It also covers callers that reach enrolment another way.

Edge cases I need to handle:
- With no `ENROLL_TOKEN` set, the lookup holds nothing and simply falls through to `ProcessEnv`.
- An empty value set in the environment is still captured, because the check is on `getenv` returning non-null.
- `dr-helper` now starts without the token in its environment too. That seems right, but I need to check it never read the token.
- A state directory that does not exist yet depends on how `identity::SecureStateDir` treats it; I need to confirm it does not fail a first start.

Tests should cover the following:
- After `Main` begins, `ENROLL_TOKEN` is absent from the real environment while `Load` still returns it.
- A state directory with mode 0777 is made 0700, with the "state directory was open to other users" warning, before the update marker is read.
- Break-glass promote stops with code 1 when the directory cannot be made private, and leaves the promotion untouched.
- Enrolment still succeeds with the token taken from the lookup.